The scale search benchmark reports a "bytes/result" counter that is fixed at 2. It measures nothing and clutters the benchmark output as if it were a measured figure. The output should carry only real measurements, and the per-result storage size should still be documented where readers of the benchmark will find it.

BM_ScaleSearch sets state.counters["bytes/result"] to the constant 2 next to the real "results/s" rate counter. That value never changes between runs or iterations. In the report it looks like a measurement when it is only a statement about how each scale is stored, and it adds a column to every BM_ScaleSearch row. The fact behind it is that each stored scale is one 16-bit pitch-class mask. That belongs in the comment above the benchmark, next to the existing note about 792 scales with the default run limit of 12.

I could instead compute the value with sizeof on the stored type, but that is still not a benchmark measurement, so I am dropping the counter. The results/s counter stays as it is. Anything that parses benchmark output for a bytes/result column probably needs a look, since that column disappears. A run should show BM_ScaleSearch with results/s and no bytes/result column.